Three things in the MIDI streaming path are wrong today. With flow control off, an IN packet that does not fit every stream's ring reaches some streams and not others. Later packets of the same transfer can then join a message whose middle went missing, so receivers see corrupted messages. The pipe's failed-transfer count misses real device or bus failures that complete after an earlier failure stopped the pipe. Restarting a stream also clears its coder counters. I want a lost packet handled the same way for every stream, with no spliced messages, every real transfer failure counted, and stream counters kept until a statistics reset.

Today `ParseInPacket` takes the smallest free space across the port's streams. With flow control on and too little room, it returns false and `ConsumeTransfer` holds the request at that offset, which is correct. With flow control off it still calls `WritePacket` on every stream. Each coder accepts or rejects the packet on its own, and a full one counts an overflow. Streams with room get the bytes and the others do not. `ConsumeTransfer` then moves on to the next packet. If that packet fits, it lands right after a hole. A SysEx or a channel message that lost its middle bytes is completed with unrelated data.

My fix is to treat the packet as lost for every stream of the port alike, and to stop parsing the transfer there. When there is too little room and flow control is off, each stream's coder gets `DropPacket`. The coder side already counts that as an input overflow and records where the loss happened, so it can end the message that lost bytes: a SysEx gets its 0xF7, an incomplete message is dropped, and running status ends. I also stop reading the rest of the transfer, because any later packet would just splice onto the cut message again. I could instead keep parsing and rely on the coder's loss marker to cut each time, but that only works while the coder can tell where each hole is. Dropping the whole tail is simpler and matches what the header will say. To keep `ConsumeTransfer` readable, I move the loop into `ParseInData`. It returns the offset to hold at, or `length` when everything was either taken or lost. `ConsumeTransfer` holds only when that value is below `length`. `ParseInPacket` then returns true only for a packet it consumed, and `packets` counts only those.

For transfer failures, the code today reads `running != 0 && accepting != 0` under the lock and counts only when both are set. The first failure calls `QueueRecovery`, which stops accepting. Any other in-flight transfer that fails afterwards, because of the device or the bus, is silently ignored. I want to skip only the requests our own abort takes back. My condition is: not accepting now, and the IRP status is `STATUS_CANCELLED` or the URB status is `USBD_STATUS_CANCELED`. I read both statuses before taking the lock. A cancelled request seen while still accepting is not our abort, so it still counts. `QueueRecovery` is documented to act once, so calling it again for a late failure should be harmless, but that needs a check.

For counters, `Attach(bool fresh)` clears the coder counters on a fresh start, and `StartPipes` passes false after a power cycle. I drop the parameter so that `Attach` only resets the coder's state. Only a statistics reset clears counters. `KsHostService::StartMidiStream` and `StartPipes` must call the new signature, and the header comment must say the counters go on.

Edge cases. A tail of fewer than four bytes is still dropped. A held request resumed at `heldOffset` goes through the same loop. Flow control on must behave exactly as before: hold at the first packet that does not fit. A short transfer still returns true before parsing.

Tests should cover these cases. With flow control off, two streams, and one ring full: neither stream gets the packet, both count an overflow, a later fitting packet in the same transfer reaches no stream, and the request is not held. An open SysEx cut that way ends with 0xF7. With flow control on, the request is held at the right offset. A second failure arriving after the pipe stopped accepting increases `failedTransfers`, while a cancelled request during a stop does not. Stopping and restarting a stream keeps its counters.